The index providers fetch over HTTP with their own hand-rolled GET, separate from the one the rest of the program uses for plain downloads. The two have already drifted apart. They decide differently which Qt errors still count as an HTTP answer, they bound oversized bodies differently, and they set up the request differently. Provider requests should behave exactly like the program's other GETs for User-Agent, idle timeout, size bound and error handling. They should still return any non-2xx answer with its status, body and Content-Type. An answer too large for an index should still read as a bad server response, and cancellation should still work.

Today `liveGet` builds its own `QNetworkRequest`, wraps the reply in a `unique_ptr` with a `deleteLater` deleter and attaches a `ReplyIdleTimeout`. It watches `downloadProgress` and aborts once the received byte count passes `kMaxResponseBytes`. To decide whether a failed reply is still an answer, it uses `isHttpAnswerError`, a range test over Qt's error enum values (201–299, 401–499) plus two named special cases. `fetchData` in the net code does much the same work with different details. It checks `std::max(received, total)`, so an announced length over the bound is refused early. It also sets a cache-control attribute and treats any non-2xx status as winning over Qt's error. Two copies of one GET will keep diverging, and the enum-range test in the provider is brittle.

My plan is to pull the body of `fetchData` out into a lower-level `httpGet` that performs the request and returns what came back. That is the body, the status if it is an HTTP reply, and the Content-Type if one is present. It throws `UrlError` only for transport failures, for a 2xx that broke off, for cancellation and for size overruns. `fetchData` keeps its URL validation and local-file check, calls `httpGet`, and turns a non-2xx status into `NetError::http` itself, so its callers see no change. The provider calls `httpGet` directly and copies status and Content-Type into `TransportResponse`. The status-based rule ("outside 2xx is an answer, whatever error Qt attaches") replaces the enum-range list entirely. I prefer this to teaching the provider's copy the `max(received, total)` trick, because that would only narrow the gap, not close it.

Cancellation is the tricky part. The provider ties its `CancelToken` to the reply and aborts immediately if the token is already cancelled. `httpGet` therefore needs a hook that sees the reply before the wait, and I am adding a `started` callback for that. Since the hook can abort synchronously, `httpGet` must only `co_await` the reply when it is not already finished, as `liveGet` did. Whether an abort then surfaces through the `owner.reply` check as `cancelled`, or through `urlErrorCode`, needs a look. Either way the provider probably wants a cancellation error, not an answer.

The size bound changes meaning for providers. `httpGet` throws `dataLengthExceedsMaximum`, but the provider contract treats an oversized index as a misbehaving server. So I catch that one code and rethrow `badServerResponse`, and let every other `UrlError` pass through. The provider file then no longer needs the QCoro network reply header, `QNetworkAccessManager`, `QNetworkRequest`, `QPointer` or `<memory>`. The header gains `<functional>` and `<optional>` for the new struct and signature.

Tests should pin down these behaviours:
- A provider GET answered with 404 or 500 plus a body yields that status, body and Content-Type instead of throwing.
- A missing Content-Type header leaves the Content-Type field empty.
- An oversized response, whether by announced length or by streamed bytes, becomes `badServerResponse`.
- A token cancelled before the request starts aborts it and throws.
- A 2xx body cut off mid-stream throws `UrlError`.
- Idle stalls give `timedOut`.
- `fetchData` still throws `NetError::http` on non-2xx and still returns the plain body on success.